When checkStatus or checkStatusWithContext is called on the dispatch session with a null result buffer, the session refuses the call itself. It never lets the underlying side see the call. Calling a side directly with the same arguments can therefore give a different outcome than calling through the dispatcher. A null result buffer should be handled exactly as the side handles it. Nothing should be sent or written, and no further side should be contacted.

Today both LOConfigDispatchSession::checkStatus and checkStatusWithContext call vqconfig::refuseParameter when idCount is nonzero and either ids or resultBuffer is null. The null-ids check has to stay, because forEachRun walks the ids to split them into runs per side. The result buffer, though, is only passed through as resultBuffer + offset. The null context is already handled this way: it reaches every side as null and each side decides about it. The result buffer should follow the same pattern, so that refusing it is the side's decision and matches direct use. I drop resultBuffer from the up-front condition and keep the ids check. I also leave checkBufferSize alone, since it validates sizes, not the pointer.

The subtle point is the pointer arithmetic. The first run's offset is probably 0, so the first side receives plain null rather than an address computed from null. I still need to confirm that forEachRun starts at offset 0. I rely on each side refusing a null result buffer before it sends or writes anything. If that refusal stops the dispatch, presumably by throwing, no later run is reached and no nonzero offset is ever added to null. That assumption needs a look in every LOConfigHALInterface implementation, and I record it in comments in both functions. With idCount 0, nothing reaches a side, as before.

Tests should use ids spanning two sides with a null result buffer and expect the first side's refusal and no call on the second side, for both functions. A further test should check that null ids are still refused by the session itself.